Subsystems currently pull their state out of the shared App through a type-keyed extension store and take the whole App as a parameter. That hides dependencies and makes them hard to test in isolation. Each subsystem's state should be owned explicitly for the program's life, and each subsystem should receive only the parts of the App it uses.

Today the wiring header exposes one free function, installAll(shell::App&), which calls installRetrieval, installMonitor, installSearch and so on, each with the whole App. The monitor keeps its busy flags in a MonitorState fetched through app.ext<MonitorState>(), and the draw list is probably fetched the same way, through drawList(app). Nothing says which state belongs to whom, or what a subsystem touches. A test can't build a monitor without a full App.

I'm replacing the free function with a Program that holds the App by reference and owns the plan file, draw list, notifier, searches and monitor as members. Each member gets only the services, form, state, workers or peers it needs. Member order matters, because the monitor takes references to drawList, notifier and searches, so they have to be declared before it. Program must not be copyable, since its hooks capture `this`.

Retrieval no longer gets its own install call. It becomes a retrievalRoutine hook, and the plan text and before-exit flush become hooks on planFile. The monitor test should build its own list, notifier and searches and still see a new draw detected, and ticks skipped while a check or refresh is running.